When the same file is dropped under more than one name, the digest run can report a spurious open failure. A hard link, a symbolic link, a different letter case or a "." in the path all name one file. Files are opened with no sharing, so while one worker digests the file, another worker's open of the other name fails with a sharing violation. Today only identical names are kept apart. Every name should be digested in turn, as a single thread would do it. A violation caused by another program should still be reported, and the run must never deadlock.

Today `Claim` keeps a multiset `inHand_` of the names that workers hold. It will not hand out an item while another worker holds the same name. Only items taken earlier are waited for, so the waits never go round in a circle. This catches a name dropped twice, but nothing else. "hard", "sym" and "BIG" are different strings for the same file, so they go straight to `open_`. That open fails with `kErrorSharingViolation`, and the item is reported as `OpenFailed`. Working out which names refer to the same file would mean resolving links, case rules and path parts. I'd rather not try that, because the opener already tells me the answer: it raises the violation.

So I'll drop the name set and count instead. `holding_` counts workers that hold a file or are opening one. `releases_` counts closes, and `waitingForRelease_` counts workers stuck in a new `OpenWhenOthersRelease`. A worker increments `holding_` before it opens, so another worker's failed open sees it as held. On a sharing violation the worker gives up its own count. If `holding_` is still above zero, or `releases_` has moved since its attempt, it waits for a release or for `holding_` to reach zero, then tries again. If no other worker holds anything, the violation belongs to another program and is raised. `Claim` stops handing out items while anyone waits, so the files in hand run out and the wait ends. A stop or `limit_` (`GivesUp`) returns null, and that item is never reported. `Released` must be called wherever a stream from this path closes, and the rest of `Digest` still needs a check for that.

Tests should drop one large file under several names with 2, 4 and 8 threads and expect every digest, in order. They should also give a file held by another program, expect the sharing violation message with its system code, expect the other items still digested, and check that no file stays open.